The command-line tool's `--all` and `--force` options exist only in long form. Every other common option (`-q`, `-v`, `-h`, `-V`, `-d`) has a single-letter short form that can be joined with the others, so having to spell out `--all` and `--force` is inconsistent and tiresome in scripts and at the prompt. Users want `-a` to mean `--all` and `-f` to mean `--force`, usable alone or joined, for example `-qa` or `-af`. They should behave exactly like the long forms. The usage text and per-command help should list the short forms next to the long ones.

Today `Reader::ShortOptions` walks the characters after a single dash. It accepts only `q`, `v`, `h` and `V` as flags that can be joined. The letter `d` takes either the rest of the argument or the next one. The long forms `--all` and `--force` are handled elsewhere, probably in `Reader::LongOption`. So `-a` or `-f` falls through to whatever the default case does with unknown letters, which I should check is an error.

The simplest fix is two new cases in the short-option switch, placed with the others before `d`, so they can be joined freely. For `a`, setting `options_.all = true` mirrors what the long form does. `--force` looks different. The help for backup lists it as a command option, and the code collects such options in `commandOptions`. So for `f` I set `options_.force` and also push the literal `"--force"` onto `commandOptions`. That way any later check that looks for the long name in the command's option list sees the same thing. I still need to confirm that `LongOption` records `--force` the same way, so the two spellings can't drift apart. I could instead map the short letter to the long string and re-run the long-option path, but that would mean changing how `at` is advanced. Two small cases are clearer.

Edge cases: `-fa` and `-af` should both set both flags. A letter joined after `d`, as in `-da`, is swallowed as the device selector, and that stays as it is because `d` returns at once. I also have to check that no command already gives `a` or `f` a different meaning. The comment above `ShortOptions` must list the new letters.

The help text changes with this. The write and backup entries show `-a, --all`, the backup entry also shows `-f, --force`, and the global usage line for `--all` gains `-a`, with the columns kept aligned. Tests should pin down several things: `-a` and `--all` give the same options, and so do `-f` and `--force`, for backup in particular. Joined forms like `-qaf` parse. An unknown letter is still rejected. The help output shows the new forms.